Scrolling a SQLite keyset table still moves each row's values into the record one field at a time, even in the usual case where every column feeds exactly one field. We want a whole row's values handed over in one piece, to make scrolling cheaper.

At the end of BindFields, slots are handed out in field order, and FSlotCount comes from that pass. Nothing guarantees a data field's slot matches its definition's index. On the engine side the batch keeps all rows in one flat vector, so TakeRowValues has to swap field by field through dataMap. I plan to store the batch as one vector per row. Then, when the record's slots line up with the columns, the engine can swap the whole vector. For that to happen, BindFields has to place each data field at FieldNo() - 1. That only works when the data fields cover every definition exactly once, with no index out of range and no duplicate. Calculated and lookup fields then take slots starting at defs, in field order.

If the data fields don't cover the definitions exactly once, the slots from the existing loop stay as they are. The engine then keeps its per-field swap. It does this whenever the counts differ or a dataMap pair isn't (k, k). LoadRowValues swaps whole only when the sizes match. A test should check slots for a plain table and for one with a calculated field, and that values come out right for a table with a subset of fields. It should also check that backward batches still come out in reverse order after the per-row swap. FSlotCount stays the same, since the new slots are a permutation of 0 to count minus 1. I still need to look at FCalcTemp users to confirm they read slots rather than indices.